The strict JSON reader's per-record description is called a "spec", and every record type exposes it through a static hook with that word in its name. What the object holds is just the record's display name plus its fields in declared order. The word "spec" hides that and reads as if it were a schema or validation rules. Rename the type and the hook in every record type so the name says it is the record's field list. Parsing behaviour, JSON keys and defaulting rules must not change.

Each record type here, such as ScopeEntry, ExtraPermissionEntry and ManifestEntry, has a static json_spec() function. It builds a function-local static json::RecordSpec<T> from a type name and a list of json::field<&T::member>("key") entries. Some of those entries carry json::WhenAbsent::UseDefault. The State header already explains the object as "the fields in declared order, for the strict JSON reader", so its content is a field list. The name should say that. I will use RecordFields for the template and json_fields() for the hook, and the local static becomes fields.

The reader probably finds the hook by its member name through a template, so the rename has to happen everywhere in one step. That covers the class template in base/json_reader.h and the forward declaration `template <class T> class RecordFields;` that one header keeps. It also covers the out-of-line definitions for PackageSettings, WindowDefinition, State and PushTag, plus the inline ones in this file and in the window-state and bench-manifest records. I could add a `using RecordSpec = RecordFields` alias or keep json_spec as a forwarder, but then two names would live side by side. I'd rather have the compiler flag every leftover. One thing still needs a look: if the reader detects the hook with a concept or requires-clause, a type still named json_spec might not fail to build. It might quietly match a different overload instead. I will search for any remaining json_spec before finishing.

Nothing about parsing may move. The keys stay the same, including ManifestEntry::default_members being read from "default", and so do the UseDefault markings on deny and permissions. The existing round-trip and error-message tests for these records should pass as they are. A test should pin down that a document missing "deny" still yields an empty vector. It should also check that an unknown key is still rejected with the same record name, "ManifestEntry", in the message.